The "end a folder with a slash" rule is written out separately in several places: the platform paths code, the list-file reader and the free-select tree folder. Each copy can drift from the others. The behaviour should be shared once, visible to callers, and covered by tests so its edge cases stay fixed.

Today the platform code keeps withTrailingSlash in an anonymous namespace. The list-file code has its own withSlash with the same body, and treeFolder in the free-select code appends a slash inline. All three do the same thing: if the string does not end in '/', one '/' is added. I mean to move the platform version out of the anonymous namespace and declare it in the platform header. Its comment should say that "" becomes "/", since a caller whose folder may be empty has to handle that itself. The other two copies then call it. Keeping the existing append-if-missing rule, rather than normalising, means no caller changes behaviour.

The test should fix the exact rule. "/home/a" gains a slash, while "/home/a/" and "/" stay as they are. The empty string becomes "/". "a//" is left alone, because doubled slashes are not collapsed. A trailing backslash is not a separator, so "/x/\" gets a '/' after it. The folder text goes into each failure message so a broken case is easy to spot.